When a block asks for a factory program and a user preset load then takes over, the host should see the asked-for program exactly as it sees a program a block played. That includes the case where publishing has to wait. Today that path has its own rules and can lose the program. The sequencer's documentation should also give getCurrentProgram's full order, and it should expose only one way to read the pending request.

Right now keepAskedProgram takes hostViewLock and returns early if the load is superseded or the host already has `asked`. Otherwise it sets the host program and calls retellProgram directly. followProgramChange handles a played program differently. It takes the program as the host's even when a host thread's load it superseded is still under way, and tells the host once publishing is possible. So the two paths can disagree about when the host hears of the program, and whether it hears at all. I'll move the tail of followProgramChange into a shared takeHostProgram(index, generation). keepAskedProgram then calls it only when `asked >= 0` and currentIndex is not a factory position. This is better than patching the superseded check in two places.

In the sequencer, the getCurrentProgram comment needs a third step: the factory program asked for before a requested user preset. requestedProgram() duplicates pendingRequest().index, so I'll drop it and point the tests at pendingRequest(). Tests should check that a block's asked program survives a user preset load that happens while publishing is blocked, and that a later load still has the last word.